Loading and saving player records in the data file is too strict in some places and loses data in others. A record written before a newer field existed is refused as damaged, so older files stop loading. A script field that shares its name with a schema field never gets its saved value back. When a player other than the active one is renamed, its record is dropped at the next save, and a player with no record in the file gets nothing written at all. Old records should load, with missing fields keeping their values. Every player should be saved once, under its current name. Lost, doubled or altered lines should still be caught.

Right now `read` builds `schemaSeen` from the first `schemaSize_` fields of list A. It counts the ones it meets and sets `complete` only when every one of them was seen before "PLAYER_END". A missing field therefore counts as a lost line, and an older file is marked damaged. `indexA_` keeps only the first field for each name, so a template field that a script named like a schema field is never filled. On the save side, `writePlayers` looks for records by `player->name()`. A renamed player finds no match, and a non-active player with no match is skipped silently.

I'll drop the schema count and `schemaSize_`. A field that is absent just keeps its value. To catch lost or doubled lines I'll rely on what being out of step actually produces: "PLAYER_END" is read as a value, then the next record's raw blocks are read as lines, or the file ends. To see raw bytes, `readLine` has to report a NUL inside a line, so `isFieldName` no longer needs to guess at shifted values. A name line with one byte changed shows up as a stray name. `isChangedName` flags it when it is one byte away from a field the record lacks. Any other unknown name is passed over. The index becomes a vector per name, and a `given` count per name hands repeated values to those fields in list order.

For saving, each player carries `filedName_`, the name its record has in the file, which is set at load time. `writePlayers` searches forward by that name and still uses each record once. Any player other than the active one without a found record gets a fresh record with new-player values. `reloadPlayer` returns early when the player has no filed name. Whether the filed name is updated after a save still needs a look. Tests should cover: an old record missing a field loads undamaged, a duplicated name receives both values, a lost line and a one-byte name change are both refused, and a renamed or recordless player is written exactly once.